The short general formatter rejects zero, because zero falls under the tiny-magnitude cutoff. So a plain 0 never gets the short general form. Whole numbers below the upper limit, the most common values, should show as their plain integer digits with a sign when negative, and zero should work too.

Today shortGeneral bails out when the magnitude is not below 1e11 or is below 1e-10. Zero has magnitude 0, so it is caught by the second test and the function returns false. Zero is probably the single most common value, and it gets pushed to whatever fallback the caller uses. Every other whole number goes through the general std::to_chars fixed path even though its answer is just its integer digits. I want a check for whole numbers first, with magnitude equal to std::floor(magnitude). For those I convert to long long with std::to_chars. Any magnitude below 1e11 fits easily. I write the digits starting at digits + 1 so a '-' can sit in digits[0], and I take the view from the right start. The tiny-magnitude rejection moves below this check, so zero is no longer lost.

One edge case is -0.0. Since number < 0.0 is false for it, it shows as "0", and a test should pin that down. Tests should also cover 0, a negative integer, a value just under 1e11, and a case where the whole-number branch does not fire, such as a non-integer value or something like 1e-11, which must still return false.